A poem's browser page can be switched between scripts, but only the poem's own lines change. The page's fixed words stay in simplified characters. There is also no way to show each character's pinyin reading above it. Readers who ask for traditional script should see the whole page in it. Readers who want pinyin should get readings over the poem's characters, and the downloadable picture should carry them too.

Today BrowserPoemPage takes a Script that defaults to simplified. Only the poem's text follows it. The page's own words come from templates that render without any script. The lang attribute sits on individual headings, not on the page. The header comment still says "In `script`". Adding a separate pinyin bool beside the Script would make every caller and PictureOf carry two loose arguments. So I bundle both into one PoemDisplay, defaulted with {}. The page and the picture then take the same value, and the download name can add 拼音 when pinyin is on.

Each line's parts (before, hidden, after) become ruby HTML built from the readings. A line's readings are used only when there is exactly one per character. Otherwise the line falls back to plain text, which covers lines whose readings don't line up. Templates must render in the asked script, and the header comment needs rewording. A test should check that a traditional page leaves no simplified characters in its words, with addresses and form values excluded. It should also check that lang moves onto the html element.